Closing the main window while BeSweet is still transcoding does not ask anything: the run carries on until the transcoder exits on its own, then a "Transcode fehlgeschlagen" box pops up, and only then does the program end. Closing should instead ask whether to abort the transcode and quit. "Ja" stops BeSweet, shows no failure box, ends the program and keeps the normalize level the user set. "Nein" leaves the run and the window as they were. Also, a transcoder killed by a signal should be named readably in the console, not just by its number.

Today the wiring test pins down a close during the run. The fake launcher's `duringWait` calls `window->close()` and processes events. The run then finishes with exit code 3, and a single "Transcode fehlgeschlagen" box is shown. That box has to be able to spin its own event loop even though the application is quitting; the test checks this with a nested `QEventLoop` returning 5. Afterwards `QApplication::exec()` returns 0 and Normalize is stored as "95". So the close is accepted, nothing stops BeSweet, and the user is told about a failure they caused themselves. That is the behaviour I want to replace.

The new behaviour is a confirmation while a run is active. The question is a YesNo warning with the exclamation icon under the application title. Its text is "BeSweet transcodiert noch. Soll der Transcode abgebrochen" and "und Klangdorn beendet werden?", joined by "\r\n". On the run side I give it its own message factory, `stopRunningTranscode`, next to the other transcode messages. On "Ja" the run must ask the launcher to stop the process. A deliberately stopped run then reports no failure, so exactly one message, the question, appears. After the run returns, the program ends. On "Nein" the close event is ignored, the window stays visible and the wait goes on untouched.

I keep the question inside the close handling rather than, say, disabling close during a run. Closing from the title bar or the window manager must still work, and the user deserves a choice. I also reject keeping the old "report then quit" path with the question added on top. A failure box for a run the user asked to stop is noise. It also forces the modal box to run during shutdown, which is exactly the awkward case the old test had to guard.

Edge cases matter. The settings must be saved on the "Ja" path even though the window closes from inside the wait. I set `sldNormalize` to 70 first and expect "70" to be stored, not the default. On "Nein" nothing is stored yet, so Normalize stays `std::nullopt`. After that run has ended, a second `close()` must not ask again, because no run is active, and the window simply hides. That shows the "run active" state is cleared once the wait returns. The journal pins the order: "launch", "wait", "stop" for yes, and only "launch", "wait" for no. The fake probably already records "stop"; I still need to check that in the run fakes.

The console wording for a signalled end changes too. Instead of "BeSweet durch Signal 9 beendet." the run should give a readable description. For SIGKILL that is "BeSweet durch Signal beendet: Getötet (SIGKILL)." The new outcome code keeps a table of signal texts, and SIGKILL sits only in the non-Windows part. The console test uses `ProcessEnd::signalled(9)`, so the expected text depends on that table, and the test presumably only runs where SIGKILL exists.

In the test file I add the `QSlider` include for the level check. I rewrite the mid-run close test around the question and its "Ja" answer, which is probably the fake's default answer. I add a test where `messages.answers` holds `MessageAnswer::No` and `visibleAfterClose` is captured inside `duringWait`. I also update the expected console line. Together these pin down the question's exact text and buttons, the stop call, the absence of a failure box, the stored level, and that "Nein" or a close with no run behaves as before.